A folder walk can only list one Folder at a time and keep what it finds. Everything it keeps counts against the walk until the walk ends, so a tree with many folders can use up the walk's budget even when each folder is small. When the walk stops, it reports only which folder it stopped in, not which limit was hit.

I want searches that go through a tree in order: a folder's own files first, then its subfolders in sorted order, with links treated as files. A folder's listing should read no more than a given share. What a finished folder kept should go back to the walk. The stop should name both the folder and the limit it passed. Finally, "Could not open folder" should print the full path.

At present `Folder::readFolderItems` does everything inline. It opens the directory with opendir and skips "." and "..". It charges each entry to the share, drops dot files, and falls back to lstat when `d_type` is unknown. It counts folders at the depth limit and filters files through `keep`. Each survivor is charged to `share.keep`. A Share always takes half of what the walk has left of every figure, and whatever it keeps stays charged to the walk for good. That is acceptable for a Folder that holds its items. A search that visits a folder and moves on, though, would slowly starve the walk of kept entries and path bytes.

The first step is to move the listing loop into a reusable routine. That routine takes the path, the share, the dot-file flag, whether to walk below, the depth counter, and callbacks for files and folders. A search can then walk a tree with the same rules a Folder uses, without building a Folder. `readFolderItems` becomes a thin user of it. Its file callback applies `keep` first: an entry the filter rejects is passed over and listing goes on. Otherwise the entry is handed to a keeping helper that pushes into the vector. That helper probably returns false once the share is past its limit, which ends the listing the way the old `break` did. A failure to open the folder still returns 1.

Shares need two new abilities. The first is a read allowance set by the caller, so a search can give a folder's own listing part of its tree's reads rather than half the walk's. The constructor clamps it with `std::min(reads, walk.readsLeft)` so a share can never claim more than the walk has. The existing `shareOf(folder)` keeps passing half of `readsLeft`, so Folder behaves as before. The second is tracking what the share took, through `reads`, `kept` and `bytes`. `release()` gives kept entries and bytes back to the walk and zeroes its counters, so calling it twice is harmless. Reads are never returned, because a read has already been spent. `readsTaken()` lets a search charge its tree for what a listing actually used.

The stop turns into a pair of folder and figure. `past` and `depthReached` build the figure phrase once and reuse it in the log line, so a caller can match the short form without parsing the message. An example is "past the N entries a folder walk reads". Since a search no longer starts on a shared walk, `beginSearch` and the `logged` list go away. The walk records and logs only its first stop, and the `stop.folder.empty()` guard already prevents repeats. The open-failure message switches from `name` to `path` so it names the folder unambiguously.

Outside this file, the header has to declare the new Share members and `FolderStop`. It also needs `limits()` so a search can size shares from the figures. The search code lives beside it, and the menu tests now build a walk through `searchPak` instead of `Menu::initialize` with a walk. Callers of `stopped()` must read `.folder` from now on.

Tests should pin down tree order. That means own files before subfolders, and subfolders in byte order, so "s" comes before "sub.b", which comes before "sub". A symlink to the root should be listed as a file and not followed. A clean search should log nothing and leave `stopped().folder` empty. The existing "no folder takes what the others need" cases should check the figure text of the stop. They should also show that a large or deep sibling still leaves the game folder reachable, now that kept entries are released as folders finish.